The routine that draws a widget's effect list takes a boolean that switches between two quite different behaviours. In one mode each effect is drawn only outside its covered region, possibly in several pieces. In the other, each effect draws its layer once over the whole clipped area. Call sites pass bare true/false literals, so it is hard to tell which behaviour a given pass gets. I want the two modes to be separate, clearly named entry points, each with its own documented behaviour. The common clipping and alpha logic should stay in one place, and rendering output must not change.

Today `CWidget::DrawEffectList` walks the `kEffectSlots` entries of a list and skips empty slots. For each effect it clips a copy of `clip` to the effect's rect and skips the effect if nothing remains. It scales the effect's opacity by `alpha` as `(opacity * (alpha + 1)) >> 8`. Then it branches on `layers`. When the flag is set, it calls `DrawLayer` on the clipped area and moves on. When it is clear, it builds a `CRegion` of the area minus the effect's covered region and calls `Draw` for each rect in it. `DrawUnderEffects`, `DrawMiddleEffects` and `DrawOverEffects` always pass false. The layer branch of `DrawPass` calls the function directly with true, three times.

The problem is readability, not behaviour. One flag controls whether covered regions are honoured and whether an effect is drawn once or in pieces. A literal `true` at the call site says none of that, and the header comment covers both modes in one sentence. Splitting the function gives each mode a name and its own comment. The normal one draws each effect outside its covered region. The layer one lets each effect draw from the rendered layer once over the whole clip.

I could simply copy the loop into two functions, but then the slot walk, the null check, the clip to the effect rect and the alpha formula would exist twice and could drift apart. Instead I'll put that shared part in a small template helper in an anonymous namespace. It takes a callable and invokes it with the effect, the clipped area and the computed effect alpha. Each public function then passes only its own per-effect body as a lambda. Because the helper is not a member, it has to name the slot count as `CWidget::kEffectSlots`. I still need to check that this constant is accessible from outside the class; if it isn't, the helper won't compile as written. The region-building lambda uses `PNU_TRY`, which probably returns early, so I'll give it an explicit `eResultCode` return type to keep its return type consistent. The layer lambda can just return `DrawLayer`'s result.

The details must match the current code exactly. Null slots are still skipped, as are effects whose rect misses the clip. The alpha formula stays the same, and effects are still visited in slot order. The helper wraps each call in `PNU_TRY`, so a failure from either body still stops the loop and is returned. In the normal path a fresh `CRegion` is still built for every effect, as it is now. If the covered region leaves nothing free, that effect draws nothing.

Alongside this, the header declaration of `DrawEffectList` loses its `bool layers` parameter and gains a sibling declaration for the layer variant, each with its own comment. The three `Draw*Effects` wrappers drop the false argument, and `DrawPass` switches its three layer-mode calls to the new function. I should also search the project for any other caller that still passes the five-argument form, because it will stop compiling.

A test should pin down that the non-layer pass calls `Draw` only on parts of the clipped area outside an effect's covered region. It should also check that the layer pass calls `DrawLayer` exactly once per effect, with the full area clipped to the effect's rect. Both paths should pass the same scaled alpha, skip empty slots and effects outside the clip, and stop at the first error returned by an effect.